Each draw command that goes to the render thread carries a copy of the whole GX drawing state, and that record is over 6 KB. Whenever any single value changes between draws, such as one texture matrix, the fog type or one TEV stage, the entire record is copied again, even though most of it is the same. Games that change small bits of state between many draws pay for this on every draw. The wanted outcome is that a draw copies only the part of the state that actually changed, and shares the rest with earlier draws. Rendering output must stay exactly the same.

Today this file builds a ShaderKey from one flat GXDrawState. From reads numTexGens and texGens, numChans and channels, numTevStages and the tev array (through FillStage), and alphaOp, alphaComp and fogType, all as direct members. AlphaTestActive also takes the whole state, although it only looks at the alpha compare and op. The state is being split into separate blocks: Transform, TexGens, Channels, Lights, Tev, Pixel, each copied only when it changes. That means the flat members this file uses are going away, and the key code has to read from the blocks.

The key depends on just four of the blocks: tex gens, channels, TEV and pixel. The matrices in Transform and the colours and lights in Lights only go into uniforms. I could pass the whole GXDrawState and reach into its sub-structs, but the renderer no longer holds one whole record. It holds a pointer per block, for example current.pixel->value and current.texGen->value. So I take a small ShaderKey::Blocks with four const references, which the header is gaining. The caller fills it from whichever shared copies it has. This also makes clear in the signature which blocks a program depends on. The renderer can then see that a change to Transform or Lights never needs a new key.

In this file, From binds texGen and pixel locally, and then reads the same fields as before, only one level deeper. Channel entries now come from state.channels.channels[c], and the TEV stage count comes from state.tev.numTevStages. FillStage takes only the Tev block and indexes stages[index] rather than tev[index]. AlphaTestActive takes only the Pixel block, which is all it ever read. Its rule stays the same: the test is inactive only when both comparisons are GX_ALWAYS and the op is AND or OR. The clamps stay as they are: tex gens at most GX_MAX_TEXCOORD, channels at most 2, and TEV stages clamped between 1 and GX_MAX_TEVSTAGE. So a zero stage count still yields one stage.

One detail in the header matters here. TexGen::normalize and Channel::enable change from bool to u32, because blocks are compared as bytes and a bool leaves padding. This file already reduces normalize to 1 or 0 with a ternary, and tests channel.enable for truth. Both still work for a u32, and they also keep any nonzero value from leaking into the key bytes. I keep those conversions explicit instead of copying the raw word.

Other code has to change along with this. Every caller of ShaderKey::From and AlphaTestActive needs a look. Callers must build Blocks from the current shared blocks, and AlphaTestActive callers must pass the pixel block. The renderer functions that took the whole state, such as GLProjection, TexGenMatrix and TexMatricesFollowPosition, are being narrowed to their own blocks in the same way. The code that decides whether a cached program is still valid should probably compare only these four blocks.

A test should show that the same logical state gives a byte-identical ShaderKey and the same Hash before and after the split. It should cover a normalize or enable value other than 1 and check that the key still stores 1. It should check that AlphaTestActive is false for ALWAYS/ALWAYS with AND and with OR, and true with XOR or XNOR. It should check that numTevStages of 0 still produces a key with one stage. Finally, it should check that changing only Transform or Lights leaves the key unchanged.